When the macros for some hot keys cannot be saved, the only sign is a modal message box. A script or other unattended run never learns of the failure, and its status stays clean. The failure should also be reported in a way that does not depend on the dialog, so scripted runs can detect it and fail.

Today FLexicon::SaveAll builds a message when saving fails. The message names the hot keys whose macros failed and the first failure's description, and it is passed straight to forms::MsgBox with vbCritical. Nothing else records it. Under a script, the box is probably answered or dismissed automatically, and the run ends as though everything had worked. Other failure paths in the project, such as the Larder's ReportFailure and the Scrivener's unstored-buffer list, are getting the same treatment through vb::NotifyFailure. I want SaveAll to go through that same channel rather than invent its own.

I'll build the message once into a local string, call vb::NotifyFailure with it, and then show the same text in the MsgBox as before. That way the two wordings cannot drift apart, and the dialog still appears for interactive users. Notify comes first so the failure is recorded even if the box never returns. This needs the Notices header included. A test should hold a macro file against writing, trigger SaveAll, and check that the message text reaches the output and that the script's status is non-zero.